Checking a timetable file with `qf tt parse` without storing anything currently works by opening a throwaway in-memory database and running the full import against it. That does needless work, and a failure in that scratch database can stop a plain check of the file. Parsing should only read and parse the file. The after-import course check should also stop building the course-name list twice.

Today import_timetable does four things in one go: it reads the first sheet, parses it, then merges the term with the stored one and replaces the entries. tt_parse_cmd only wants the first two, so it opens a ":memory:" Database and imports into that. Merging against an empty term and writing entries nobody keeps is wasted work, and a database error could make a parse fail. I'll split the read-and-parse half into read_timetable, declared in this header. import_timetable will call it before doing its storing, so parse and import still share the same read and parse errors. A test should check that parse output matches the result import gives for the same file, and that a bad file fails with the same message.

print_course_check calls TtCourseNames once for the text and again inside TtMissingCourses. I'll add missing_names, which takes a name list it is given. TtMissingCourses becomes a thin wrapper around it. The check still reads the stored entries, so the names keep the stored order.